A couple of statements in the metafile test code are broken across two lines even though they fit on one line within the project's line length. They should be reflowed to match the formatter's current output, so formatting checks pass and future diffs stay clean.

In writeBitmapWmf, the declaration of the PU_BITMAPINFO named info starts on one line and continues on the next with the equals sign and the bitmapinfo_set call. In the report test, the QString problem built from CheckMetafileLogoPrintout is wrapped the same way. These splits are probably left over from a stricter column limit or older formatter settings. When the formatter runs with the project's current configuration, it probably joins each one into a single line, so the files as committed don't match what the formatter produces.

The fix is only in the layout. I join each declaration into one line and leave the arguments, the bitmap header values, the pixel bytes, and the rectangle values exactly as they are. The cleanest way is to run the project's formatter over both files and not edit by hand, so the result matches whatever rules it enforces. Nothing changes in how the code behaves, so no test needs to change. The existing metafile tests should still build and pass with the same results.